Row state is kept as a background colour on each row. That couples the model and its tests to how a row is drawn. The model should say what a row is instead: normal, suspect or the same as its source. Drawing can then change without the review, translation or list logic and their tests breaking.

Today each row carries a `back` colour, and code sets it to `kWhite`, `kRed` or `st.highlight` to mean translated, suspect or the same as the source. The tests read it back through a `colours()` helper that turns rows into strings like "WWR". The meaning lives only in which colour was picked. So a theme change, or a different highlight, would silently change what "suspect" means to the logic. I want a `status` field with named values (`RowStatus::kNormal`, `kSuspect`, `kSameAsSource`), and the colour worked out from it only when drawing.

In these engine tests the only change is to use a `statuses()` helper in place of `colours()`. I keep the same one-letter encoding (W, R, B) so the expected strings stay valid and are checked unchanged. One row, in the review tests, has index 25 while the pane's row count is smaller, so it is past the count. That row is set to `kSuspect` and is not a row, and for untouched rows `kNormal` must produce 'W', as white did.

The other suites that set `.back` directly need the same rename. The counters and the "Check Errors" visibility logic need a check that they test status, not colour. The tests must still show that "?" texts come out suspect and that translated rows come out normal.